When a server page fails to start because its port is taken, the error dialog shows only a bare "start failed" line. The user can't tell why. The message should go on to say which port is in use and which process holds it, with its pid, so the conflict can be resolved.

Today check_failed_start sets the interface to loopback and the port to one that the test itself has already bound. It then expects apply_page to fail, with exactly one error equal to the given message. The settings must stay unchanged and nothing must be saved. The message gives no cause, although the system can tell us who holds the port. I want the failure text to keep the existing headline and then add a second line starting "Port N is already in use by ", naming the owner and "(pid P)". The DHCP page test probably gets the same treatment for port 67.

The owner's name varies by platform and build, so the test shouldn't compare the whole string. It should check the prefix built from the message, the port and that phrase, and check that the test's own pid from getpid() appears in parentheses. That needs unistd.h. Printing the full message through QVERIFY2 makes any mismatch easy to read. The message-building side, which looks up the holding process, still needs to be written elsewhere.